The Gregorian leap-year and days-in-month rules are written out separately in several places: the date-encoding helpers, the Hebrew calendar conversion, and the civil date core. Every copy must stay in step. The goal is one shared definition that all of them use, with no change in results.

Right now DaysInMonth keeps its own table of month lengths and its own leap-year test. It throws ConvertError("Invalid argument to date encode") for a month outside 1..12. The Hebrew calendar code has IsGregorianLeapYear and GregorianMonthDays, which return 0 for a bad month. The civil date code has private IsLeap and MonthDays, which do not check the month at all. The leap expressions are written differently in each copy but are logically the same. I am exposing IsLeapYear and DaysInCivilMonth from the civil date module and declaring them in its header. The rule for a bad month is to return 0, because the Hebrew helper and IsValidDate-style callers want a value back, not an exception.

DaysInMonth still has to throw, so it maps a 0 result to the same ConvertError message. MonthLength still forwards to it. I keep the existing wrapper names so their callers do not change. Tests should check 2000 = 29 (leap), 1900 = 28, and 2024 = 29. They should also check that month 0 and month 13 throw from DaysInMonth but return 0 from GregorianMonthDays.